The SPICE deck export does not handle a stage that uses a transistor with a nonlinear output capacitance. It still writes one fixed C1 from drain to ground and validates the stage against the linear orbit, so the exported netlist does not match the circuit the engine actually solves once a transistor shapes the open half. The deck should model the transistor's Coss and body diode the way the engine does. It should add only the external capacitor that actually needs to be bought, and it should run through ngspice's start-up without failing. When the transistor's Coss curve cannot be expressed in the deck, the export should refuse with a clear failure.

Today `WriteSpiceDeck` checks the stage and requires `Ron > 0`. It then calls `WithOrbit` to get a spectral radius, and it always writes `C1 drain 0` with the full `s.C1`. That works for a purely linear stage. With a transistor attached, though, the drain capacitance is partly the device's own voltage-dependent Coss. The rest of the engine (ratings, waveforms, exact design) is moving to `WithAnyOrbit`, which dispatches to either a linear `Orbit` or a `NonlinearOrbit`. The deck has to follow, or the exported circuit and the engine's steady state disagree.

For the stability check I'll switch to `WithAnyOrbit` with the same `SpectralRadius()` lambda. Both orbit kinds probably provide it, since the generic lambda is called on either.

For the netlist, the natural SPICE element for a junction-law capacitance plus a conducting body diode is a single diode. Its anode goes at ground and its cathode at the drain, its CJO/VJ/M give the depletion capacitance, and its IS/N give conduction. A constant Coss is the same model with M = 0, so one code path covers both. I'll ask the transistor's Coss curve for `spice()` parameters. If it returns none, the curve has no diode equivalent, and I return `CurveNotInDeck()` rather than silently approximating it with a fixed capacitor. The other option would be a behavioural capacitor (a B-source or a table). That is heavier and less portable, and it would not model the body diode's conduction, which the engine's nonlinear orbit presumably includes.

The external capacitor becomes `C1ToBuy()`. This is whatever C1 is left after the transistor's contribution. It is written only when positive, because a transistor whose Coss already fills C1 leaves nothing to buy, and a zero-valued capacitor line is pointless. Without a transistor the old `C1 drain 0` line is unchanged.

The edge case is ngspice's step control at the hard turn-ons of the start-up. An ideal junction with a stiff switch leads to "timestep too small". I'll add a small series resistance, `kDiodeRs` = 5 mΩ, to the model's RS and state it in a comment in the deck. In the steady state it costs RS·i(Coss)², which I estimate at about 1e-4 of the power, small enough to leave the comparison with the engine intact. It exists only in the deck, not in the engine's model. The comment line also records the 27 °C assumption.

Tests should pin down four things. A stage without a transistor writes the same C1 line as before. A transistor stage emits `Dbody 0 drain dcoss` and a `.model dcoss D(...)` line carrying the curve's parameters and RS. C1 is omitted when `C1ToBuy()` is not positive. A curve without SPICE parameters yields `CurveNotInDeck`. Ideally there is also an end-to-end ngspice run that completes the start-up and matches the engine's output power closely.